Icons whose chosen image is stored as a PNG currently fail with "アイコンイメージが不正です", even though PNG images inside .ico files are common, especially at the larger sizes. The same error hits 32-bit bitmap images that come without the trailing 1-bit mask rows, which some tools write. Both kinds should display properly. A PNG image of the entry's size should show with its own transparency. A maskless 32-bit image should use its alpha, or be fully opaque when its alpha is all zero. Genuinely damaged or mismatched images should still be refused with the same error.

Today DecodeIconImage treats every entry as a DIB. A PNG image fails at dib::ReadHeader, which the code even notes with "a PNG image fails here too". The size check then demands that both the colour rows and maskStride * hgt bytes of mask rows fit after the header and colour table, so a 32-bit image missing its mask is refused. I want to test for a PNG signature first and hand such an image to the existing PNG reader, capped at 256 × 256 × 4 bytes. Its EInvalidGraphic gets rethrown as our Invalid(), so the icon message stays uniform. The PNG's width and height must equal the entry's, not twice the height as with a bitmap. Its pixels already come with straight alpha, matching DecodedIcon's layout.

Both new cases derive the mask from alpha, so I'll share one helper. It sets hasAlpha, marks the mask 1 where the alpha is 0, and zeroes those pixels so the XOR step leaves the background untouched. For a bitmap I'll only tolerate short mask data when bitCount is 32. Other depths have no alpha to stand in for the mask, so a short tail there is still invalid. The tricky edge is a maskless 32-bit image whose alpha bytes are all zero. Taken literally it would be fully transparent, but writers that omit alpha mean it as opaque. In that case I'll force the alpha to 0xFF before building the mask.

The header comments need updating: the note on late defects (now a "damaged" PNG), the hasAlpha description (PNG or 32-bit with alpha), and the DecodeIconImage contract. Tests should pin down several things. A maskless 32-bit image keeps its alpha values and gets its mask from zero alpha. An all-zero-alpha maskless image comes out with 0xFF alpha and an all-zero mask. A PNG of the right size decodes with hasAlpha set and a mask that matches its alpha. A PNG of the wrong size, and a truncated PNG, both fail with the icon message.